When Vexlet's data folder exists but cannot be written to, the game refuses to start and shows an error, even though the game itself would play fine. Instead it should start, warn the player that no settings, records or phrasebooks will be saved, and give the reason from the system. Separately, the phrasebook seeded into a new data folder keeps the shipped file's permissions, which can be group-writable. The player's copy should be readable and writable by the owner only.

Today PrepareDataFolder returns a single QString. An empty string means success, and any text is an error that the caller shows before it exits with 1. Two situations collapse into that one string. A folder that cannot be created is fatal. A folder that exists but fails the QTemporaryFile write probe only stops anything from being saved. I will return a small struct with two messages: Problem for the fatal case and NotSaved for the unwritable case. I prefer that to an enum plus a string, because each case carries its own text and the header can document what each one means. The NotSaved message adds probe.errorString(), so the player sees why the write failed. The caller in RunVexlet has to change. It still errors and exits on Problem, shows a warning on NotSaved, and probably passes a flag down to the services so later saves know they were refused from the start.

On seeding, QFile::copy keeps the mode of the source file. A build tree can leave that file group-writable. I will set ReadOwner|WriteOwner on the copy, but only when the copy actually succeeds; a failed copy stays silent as before. Tests should check that a read-only existing folder yields a non-empty NotSaved and an empty Problem. They should also check that a freshly seeded phrases.dat has mode 0600.